The run report says nothing about the target table's triggers during a load. A user who chooses to hold or fire them, or to hold only those the source also carries, can't confirm afterwards which ones actually fired and which were held. The per-item text line and the JSON summary should both name the fired and held triggers, so a user can check the load behaved as intended.

TRunReport::ItemLine currently builds each item's line from its counts, the not-matched count, the left-out columns, the bad-records file and the reasons file. SummaryJson writes the same fields, with columns_left_out as an array. The executor's SettleResult is going to copy the writer's FiringTriggers and HeldTriggers into TItemResult, but only when there is a writer and the converter actually started it. The report is the remaining piece that has to surface those lists. In the text line I'll place them right after the left-out label, each behind its own cmdmsg label, and reuse JoinLeftOut. It already joins a vector of names for that field, so writing a second joiner would add nothing. Each list appears only when it is non-empty, the same way the left-out list does, so items without triggers keep their current line.

In the JSON, triggers_fired and triggers_held are always present as arrays, even when empty, the way columns_left_out is. That keeps the schema stable for consumers. A test should cover an item with both lists filled, checking the label order in the text and both JSON arrays, plus an item with no triggers, checking that the text is unchanged and the JSON arrays are empty.